When the game table is replaced while the launch page is open (for example, after the game list file changes on disk), the page has no way to show the new games. It only lists them on first load. The list should be rebuilt on demand, with the game the user had selected chosen and scrolled into view again if it is still there. The options box should stay untouched. Other code also needs to put text on the page's status line.

Today `LaunchPage::Load` does several things in one pass. It copies `CommandOptions` into the options box, fills `lstGames` with one title per row of `m_session.games.rows`, sets each item's tooltip to the row's `set_name`, and hooks up focus speech. Calling `Load` again to refresh would overwrite whatever the user has typed in the options box. Load also never clears the list, so calling it again would probably add duplicate entries. It is also the wrong place to reattach focus speech. So I am moving the listing into a public `ListGames(selected_set)` that clears the list before filling it. `Load` will call it with an empty set and keep `SpeakCurrentEntryOnFocus` for itself.

The selection is matched by set name rather than by row index, because rows can shift when the table is replaced. List row i must still equal table row i, since launching depends on that. So the found iterator's offset gives the item. If the set name is empty or no longer present, nothing is selected. `ShowStatus` becomes public so the caller can report the reload. A test should check three things: selection survives a reordered table, a vanished set leaves nothing selected, and reloading never duplicates entries.